When a DXF drawing has lost the line that names its entity section, inserting it loses the whole section: none of the lines, triangles or texts arrive, even though the records themselves are intact and plainly entities. The reader should be able to tell which section it is from what follows, load every entity, and say in the history where the file was damaged.

Today a section is recognised only by the name that follows its opening "0 SECTION" and "2". The damage test marks the lines that open the entity section as costing the whole section, and it skips the check for every entity when one of those lines is hit. So if the "ENTITIES" line is deleted, the reader falls out of step. The next record's "0" is taken as the name, and that record's own name line is then misread too. Every entity is dropped. My plan is for the reader to track where it is: outside any section, in an unnamed section, in the entity section, or in another section. In an unnamed section, the first record decides which section it is. Section names must be known so that a lost name can be told apart from a present one. A section whose records do not begin some other known section is taken as the entity section, which is read once. To record damage at the right place, the reader needs to know whether damage was passed over while getting a pair, so Next has to report that.

The seeded damage test should stop exempting the section-opening lines. It should also try all four kinds of damage on each of them, and require that every entity still arrives. The insert test pins down the visible result with the "ENTITIES" line removed. The preview has to hold the line, both triangles and the text. The history has to give one damage message, at line 4 "and at 1 more places". The usual load count must appear, and the prompt must return to "Move:".